The "Протоколи" (protocols) screen cannot be opened from the shell today, because no command is bound to it under the mnSpr reference menu. Users need to reach the protocols list from that menu, the same way they already reach the other desk reference screens.

addDeskCommands fills the CommandMap with desk screens. Each entry names a handler string, a caption, the menu it belongs to, an optional staff right, and an open lambda that calls openScreen with the shell context and c.desk. The protocols form is never registered there. So whatever fires the TBItem24Click handler, probably a toolbar button, finds no command, and the screen cannot be reached. To fix this, I include the protocols form header and add one more entry that follows the pattern of the existing ones: handler TBItem24Click, caption "Протоколи", menu mnSpr, and an open lambda that calls openScreen on desk::TfrmProt.

I set no .right on this entry. The neighbouring supplier-transactions entry is gated by staff::Right::SupplierTransactions, but I don't see a right that clearly fits protocols, so I leave it ungated rather than guess one. I still need to check that TfrmProt's constructor takes the desk service the way the other forms do, and that no other command already uses TBItem24Click. A test should confirm that the map resolves TBItem24Click to a command under mnSpr with the caption "Протоколи", and that invoking it opens the protocols screen.